When the editor is installed, its programs live in lib/quorvane-editor/, and from there neither the translations nor the help are found. Help only opens from the build tree, and only in the current language. The installed help under share/ should be found, with English help used when a language has none of its own.

Right now AddCatalogFolders registers two places for the .mo catalogs: the program's own "locale" folder and "../share/locale" beside it. That covers the build tree and programs in bin/. An installed program sits in lib/quorvane-editor/, so its catalogs are two levels up, and I need to add "../../share/locale". For help, the app side takes HelpFilePath, falls back to a .hhp of the same name, and otherwise gives up. It never looks in share/quorvane-editor/help/<language>/ and never tries English.

I'll put the search in one function in the localisation module next to HelpFilePath: FindHelpBook(moduleDirectory, language, appName). For each language, the requested one first and then "en" (no duplicate when the request is already English), it tries three places in order: the .chm, the .hhp beside it, then the installed .hhp. It returns empty when nothing exists. Keeping this out of the wx code means I can test it. The app's help opener then calls FindHelpBook and shows the "cannot be found" message when it comes back empty. The test should use a temporary tree to check:
- nothing found gives empty;
- an English-only install is used as the fallback;
- the language's own book comes before the English one;
- a build-tree .hhp comes before the installed one, and a .chm comes before the .hhp;
- asking for English never returns another language's book.